When the web server refuses a request early (body or chunk too large, target too long, and so on), it always answers with a plain-text body. Clients of a JSON API under a configured path prefix then get text they cannot parse. Refusals for targets under such prefixes should carry a JSON error body, and other paths should keep the text answer.

Today the listener's refuse path sends the fixed text from webRefusalResponse(aStatus), whatever was asked. The refusal happens before a request is parsed, often mid-head, so the route is unknown. To decide between JSON and text I need the target from whatever bytes are buffered. That means taking the text between the first and second blank of the first line, up to the first CR or LF, and returning an empty result when there is no blank. A cut-off line like "POST /api/v1/mess" should still give "/api/v1/mess". Reusing the full head scanner would not work, because it refuses or waits on partial input. A pure string_view helper is simpler and cheap to fuzz: it returns a slice of the input with no blank, CR or LF in it.

This unit test should pin the helper down. It should cover a full request line with a query and following headers, a truncated line, a line with no trailing CRLF, a lone method, empty input, and a CRLF before the first blank, which must give "". The JSON body itself, and the point that other paths keep text, belong in the server tests.